A world file's grids should read the way JSON reads them, whatever tool wrote the file. Another writer may put spaces, tabs or newlines around values, use exponents such as 25E-1 or -0.5e+1, or write -0 and -0.0. All of these should load with the values JSON gives them: -0 is a plain zero and -0.0 keeps its sign. Spellings JSON forbids, such as 01, 1., .5, +1, 1e, 0x1, 1.5.5 or true in a number field, must be refused with a world-file error. Until tests pin this down, a world file from another tool may load wrongly or fail to load.

The writer prints grid values itself, column by column, without making a JSON value of each cell. The float path holds the value as a double and prints the shortest text that reads back, as the library would. Our own writer only ever produces that one compact spelling. If the reader handles grid arrays in a similarly direct way, which I need to check in ParseWorldDocument, it could quietly depend on that spelling. Then a file from any other tool would break it. The existing hostile-file test covers truncation, size and non-objects, but nothing about how one number is spelled.

I want a test, GridValuesAreReadInEverySpellingJsonAllows, that rewrites real values inside SmallWorld's text rather than building a new document. That keeps every other part of the file valid, so any failure points at the value spelling. I replace the first two values of the first FinePotential column, because a float field covers the widest grammar. Exponents with surrounding whitespace and a leading newline must give 2.5F and -5.0F. "-0" must come back without a sign bit, since JSON treats it as an integer zero, while "-0.0" must keep its sign. "0.1" must equal 0.1F, which is what reading as a double and then narrowing gives, matching the library. Each forbidden spelling is tried in both the first and the second position. That way a wrong value is caught both before a comma and after one.

The other place a direct reader tends to slip is the end of a column. So in LandUse I put a space just before the first closing bracket and a tab after the comma before it. The first column of every fine row must then read exactly as in the unmodified document, across the 3 × rows fine rows. I also insert a "0" before that bracket in the untouched text and expect a WorldFileError. Probably that makes the last value a leading-zero spelling or one out of the field's range; I'll confirm which, so the test comment says the right thing.

The test needs std::signbit, so the file gains a cmath include. If any of these cases fail, the reader's number scanning has to be brought in line with the JSON grammar rather than the test loosened.